Scripted clicks in the input-script test helper send mouse button events with no pointer position. Real button events from the window system carry the pointer's coordinates, so code that reads the position from the button event goes wrong under tests. The new movie-list tests need clicks that behave like real ones.

Today ClickAt builds a step that first waits until the pointer sits on the wanted cell. It pushes motion events until it does. Then it sends a button-down and a button-up made by ButtonEvent, which leave button.x and button.y unset. Code that takes the click position from the button event, rather than from the last motion, sees a wrong spot. The movie list's clickable items are probably such a case. I could make that code read only motion state, but tests should match what the window system delivers, not bend the product around the test helper.

So I put the cell's window pixel into the down event with CellToWindowPixel and copy the same x and y into the up event. Press and release then land in the same place, as a still pointer does. The step label and the onCell wait stay as they are. A test should pin down that a scripted click on a movie-list cell picks that entry.